The engine and the checker each read a problem's configuration file with their own line parser. They can disagree on the same file: the engine lower-cases keys with the C library's locale-aware tolower, while the checker changes only A–Z. Their blank trimming and line splitting are written separately too. A configuration that one side accepts could then be read differently, or rejected, by the other. Both sides should split lines, find keys and values, and reject malformed lines in exactly the same way.

In get_problem_title the engine walks the text with next_token_static on "\r\n", which probably works like strtok and keeps hidden state between calls. It cuts each line at the first '=', trims both halves with trim_blanks and lower-cases the key with std::tolower. A line without '=' logs "PCF is invalid" and stops the loop, and the directory name is then not used as a fallback title. The checker's load_problem_config has its own copies of trim_blanks (spaces and tabs only) and lower_case (ASCII only), plus its own CR/LF splitter that skips empty lines. That is two implementations of one format.

I'll move both readers onto the shared platform::read_config_lines. It hands each key, already trimmed and lower-cased, with its value to a callback, and reports the first line that has no '='. The engine's callback keeps its current behaviour: it replaces the title on "title" and sets ntests only when the caller asked for it. Because copy_text and decimal_value need zero-terminated text, I copy the string_view into a std::string first. The callback always returns true, so the only failure is a malformed line. That still logs the same message and still blocks the directory fallback. I pass the char* buffer straight through, so the text ends at its first zero byte, as it did under tokenising. I'll note that in a comment. The cctype and tokens includes can then go.

A test should give the engine and the checker the same files and check that they agree. The files should cover mixed-case keys, blanks around '=', CR, LF and CR LF endings, empty lines, and a line without '='. The engine should keep its fallback title when ntests is present but title is missing. Whether keys that were already applied before a bad line survive depends on the helper, so that still needs a look.